Pictures come out wrong once the real screens replace the placeholder window. A double-resolution picture is drawn at twice its intended size, and a view cannot be given a picture by name, for example from a screen's layout. Screens, including the per-screen PNGs written for review, should show artwork at its proper on-screen size.

Right now imageNamed tries the name exactly as given first, then its alternate: the @2x variant for a plain name, or the plain name for an @2x one. Whatever loads is returned with the default device pixel ratio, so a double-resolution picture is laid out at twice its logical size. The plain name also wins whenever both files exist, so the sharper asset is never picked. I want the @2x candidate tried first for plain names, and every found pixmap marked with a device pixel ratio of 2. That way QPainter sizes it by logical pixels and it stays crisp on high-density output. An @2x name no longer falls back to the plain file. I'm also dropping the comment that described the old two-way lookup. One edge case: a picture that exists only at plain resolution also gets ratio 2 and would draw at half size. That is only correct if the bundled pictures are all authored at double resolution, which still needs checking.

ImageView also needs setImageName. It keeps the name in m_imageName and loads the picture through imageNamed, so screens can refer to pictures by name. A test should pin down that a plain name resolves to the @2x file when both exist, that the result's device pixel ratio is 2, and that a missing name gives a null pixmap.